The plot window falls short while a program runs. When the tool moves past the visible part of the picture, the view stays where it is and the tool drops out of sight. Nothing shows the current plot scale. There is no optional axis overlay that gives positions in steps. A close box added by the window manager does nothing at all. The picture can't be read out or restored as plain RGB bytes either.

Wanted: the view follows the tool, and the scale is always shown. An axis and tick overlay can be switched on, and it must never alter the picture itself. A close request the window may not honour minimises the window instead. The picture can be exported and re-imported as raw RGB.

Right now `PlotPicture::paintEvent` only blits `image_`. `TDisp::Ring` draws a small ellipse into the image and updates a 5×5 rect around it, but it never touches the scroll area, so a tool heading off-screen just vanishes. `closeEvent` accepts the event if `closeAllowed_` is set and otherwise ignores it. To the user, an ignored close looks like a dead button. The only way to get at the picture is `Picture()`, which hands back the `QImage`.

For following the tool, after each `Ring` I work out the visible rectangle from `-pick_->pos()` and the viewport size, then shrink it by 8 pixels on each side. If the point falls outside that inset, I call `ensureVisible` with margins of half the viewport. That puts the point roughly in the middle instead of pinning it to an edge, so the view moves in big jumps rather than creeping along one ring at a time. Points well inside the view cause no scrolling, and a test should check that. Rings at 400,300 should leave the scroll bars alone, and rings at 1000,700 and 20,20 should move them and end up visible.

The overlay has to be painted in `paintEvent` on top of the image, never drawn into `image_`. Otherwise toggling it would corrupt the plot, and anything read back through `Picture()` or the RGB export would carry the axes. `PlotPicture` gets an `overlay_` flag and a `scale_`, and `SetOverlay` only repaints when one of them changes. `PaintOverlay` draws axes through the centre and a tick every 100 pixels out to ±500, skipping the origin and anything off the picture. The tick labels divide by `scale_`, with Z at 100 steps per pixel and X at 200, so the scale must always be set before the overlay paints. A test should grab the window with the overlay on and confirm `Picture()` is unchanged.

The scale is shown in a `QLabel` placed at 4,4 over the scroll area, with an autofilled background, and it is raised after each change so it stays on top. `SetScale` updates the label text and passes the scale on to the picture's overlay. The constructor calls `SetScale(1)` while `scale_` is probably already 1. The early return therefore also checks for empty label text, so the first call still fills the label. `ScaleText` is exposed so tests can check the trailing number.

For a close that isn't allowed, I ignore the event and call `showMinimized()`. That gives the window manager's close box a visible effect without destroying the window. The existing close test should also expect `isMinimized()`.

`PictureRgb` and `SetPictureRgb` convert between the image and a packed buffer of `PLOT_WIDTH` × `PLOT_HEIGHT` × 3 bytes. The setter rejects any buffer of the wrong size and returns false, and it repaints after writing. Both read scanlines as `QRgb`, which assumes a 32-bit image format; I still need to check how the image is created. The setter needs a mutable `Image()` accessor on `PlotPicture`. The header also needs `overlay_`, `scale_`, an `Overlay()` getter, `scaleLabel_` and the new declarations. The `QLabel` include goes in this file.